When a photo has no shooting data, "Fill from EXIF" in the film-frame watermark section writes invented sample values into the four watermark fields: a Leica camera, a 35mm ƒ/1.4 lens, made-up exposure settings and a fixed date. The same happens to whichever parts are missing from a photo that has only some data. The printed watermark then claims details the photo never had. Filling should copy only what the photo actually records and leave the other fields blank, so the line prints just the real parts. The section's tests should also build against the shared widgets, which now live under views/kit.

Today fillWatermarkFields fills the camera and lens from metadata.cameraDisplayName() and lensDisplayName(). When those return their generic fallbacks, "Digital Negative" and "Prime Lens", it writes "LEICA M11-P" and "35mm ƒ/1.4" instead. It builds the exposure line from focal length, aperture, shutter and ISO, and falls back to "ƒ/1.4  1/500s  ISO 400" when none of them is given. A missing capture date becomes "2026.09.05". So a scan with no EXIF gets a fully invented line, and a photo with partial data gets invented parts. For example, a lens stays "35mm ƒ/1.4" when only shutter and ISO are known.

The cause is two layers of substitution: the display-name fallbacks, then the sample strings keyed on them. Comparing against the fallback text is fragile. Those strings exist for UI labels and could be reworded or localised. I would rather read metadata.cameraName() and lensName() directly, set watermarkParams to the joined exposure even when it is empty, and set the date to an empty string when there is none. That removes the string comparisons completely. It is better than keeping the display names and guessing which outputs are placeholders.

The rest of the watermark logic appears to cope with blanks already. The existing test notes that blank fields do not override the line. With every field empty and customWatermarkText at "  ", the preview should come out empty. With only a camera plus shutter and ISO, the empty lens and date parts should simply drop out, giving "F3  |  1/60s  ISO 1600". The fill should still count as a single change, and the button text should stay "Fill from EXIF". Before any fill, a photo with a lens but no camera already prints no camera part. After a fill, that must still hold: the camera stays "" and the line still starts with the lens, "Summicron 50", rather than a sample camera.

The shared widgets (Chip, ChipGrid, ChipRow, PanelHeader, PanelTextField, ToggleSwitch and others) have moved from views/panels to views/kit. This test file's includes need to follow, as do those of the other panel tests and the sources that use them. FilmFrameControlView, FilmFrameEditing and FilmWatermarkSection stay under views/panels.

The tests should pin down several cases. The four fields become empty strings for a photo with empty metadata, and the preview is then empty. Partial data fills only the given parts, with the lens and date blank and the preview joined without them. The camera-less photo keeps an empty camera and a lens-first line after filling. The existing overwrite expectations, the single change notification and the button label should keep holding. A window-level test that fills the watermark of a scan without shooting data would also be worth having, probably in the roll-window suite.